The stdio server holds back small replies and writes them together. When one reply is larger than what is held back, it must still come out in request order: after the replies already held, before any that follow, and in the framing its request used, whether newline or Content-Length. Nothing checks this today. The Content-Length header is also built in two places, so the two could drift apart.

Right now `writeFrame` frames a reply for direct writing. For line framing it adds a newline. For header framing it builds its own "Content-Length: " + size + "\r\n\r\n" string. `appendFrame` builds the same header separately when it adds a reply to the held buffer. If one copy changes and the other does not, a large reply written directly could be framed differently from a held one. So I move `appendFrame` above `writeFrame` and have the header branch of `writeFrame` build its frame through it. The line branch stays as it is, still pushing the newline onto `reply` and writing that. This is simpler than folding all writes into the held buffer, which would copy large replies for nothing.

The test needs a stream that mixes both framings: a line ping, a header-framed `tools/call`, and another line ping. The operator runner returns a text of `kHeldReplyBytes` characters, so the wrapped reply is over the limit. The test pins down five things: the output starts with exactly the first pong and its newline, "Content-Length: " comes right after it, the big text is present, the output ends with the second pong, and there are exactly three writes. The write count is what shows the held ping goes out on its own before the large reply, and that the large reply is not merged with anything.